Installed, the game decides between the family high-score list and a private one only by whether the player may write the family `Top.lst` (or, when it doesn't exist yet, the family folder). A family member whose list another member made read-only is quietly moved to a private list, as if they were an outsider. Members should keep the family list and have a private list for any result the family list cannot take. The player's data folder should follow the XDG rules, including when HOME is unset, rather than Qt's standard paths.

Today DecideGameFolders sets TopListDir from MayWriteFamilyList. That helper checks write access to the family `Top.lst` if it exists, and to the family folder otherwise. So a read-only list makes TopListDir the player's OwnDir, even for someone who may write the family folder. I want membership to mean "may write the family folder or its list". A member keeps familyDir as TopListDir, and a new GameFolders field, FallbackTopListDir, holds OwnDir for a result the family list cannot take. The field stays empty when portable and for outsiders, whose list is already their own. The saving and score-window code must then use the fallback and tell the player. It probably still needs a look to see where a save failure surfaces.

For the data home, GameFoldersOf uses QStandardPaths::GenericDataLocation. I would rather state the XDG Base Directory rules myself in a pure function, PlayerDataHome(xdgDataHome, home, accountHome). It returns xdgDataHome only if absolute, else home/.local/share with home taken from HOME when absolute, else from the password database (getpwuid on geteuid). If neither is absolute it returns empty, so nothing is made at the root. GameFoldersOf then skips mkpath when the home is empty.

Tests should pin down a few cases. The parameterised folder cases expect the fallback only for the family case. A member with a read-only list but a writable folder keeps the family list with the fallback. An outsider with neither gets their own list and no fallback; under root this test skips. PlayerDataHome needs tests for relative XDG_DATA_HOME, a missing HOME and no home at all.